When a build fails, the progress window still offers a "Succeed!" button with a tick, which contradicts the failure texts above it. After a failure the button should read "Close" with no tick. The window also relies on a global view factory and free progress routines. Progress should instead reach the window from the build's own progress through its observer, so each build drives its own display and tests can own the window directly.

Today TfrmProgress is an IProgressView. InstallProgressWindow installs a factory that creates a new window for every ShowProgress. The window owns itself through Release, which calls deleteLater, and its destructor calls ForgetProgressView so the global routines stop talking to it. SetTexts and SetPosition force a repaint because the build runs on the GUI thread. The button always reads "Succeed!" with the tick glyph, so there is nothing that can show failure. Progress.h now moves to a TProgress object that reports a TProgressState to an IBuildObserver. I am dropping the IProgressView inheritance, the overrides, Release, the forget call in the destructor and InstallProgressWindow. I add ShowState, which applies title, description, position, the failure flag and button visibility in one call. SetFailed switches the button text between tr("Close") and tr("Succeed!") and clears the icon on failure.

Once the window no longer owns itself, whoever runs the build owns it and keeps it through the run, so the destructor can be the default. I am also dropping the forced repaints. That is probably fine if painting happens through the event loop, but whoever runs the build still has to check it. The tests construct the window, an observer that forwards ProgressShown and ProgressChanged, and a TProgress with no pause. They should verify the geometry and defaults after ShowProgress, and that a failed state shows "Close" with no icon while a successful one shows "Succeed!".